The picture-rendering window gets lost behind the main panel whenever it shows one of the program's dialogs. Picking a colour, or getting an error message about a bad seed, a missing file name, invalid inputs, a thread that cannot be started or a failed render, leaves the panel in front, and the user has to find the picture window again to carry on. The window should come back to the front after each of these. Also, choosing an output file without an extension should give a PNG name with the extension spelled out in the file field.

Right now PictureDialog goes straight to document_.dialogs for everything it shows. The colour buttons call chooseColor and apply the result only when something was chosen. render, readRequest and finished each call document_.dialogs.message with their text: kSeedMessage, kNoFileMessage, kNoThreadMessage, the message from checkPictureInputs or checkPictureRequest, or the failed outcome_. Those dialogs belong to the panel, and the panel comes to the front along with them. PictureDialog is a separate QWidget window, so once the dialog closes it sits behind the panel. Nothing here brings it back.

The fix is to raise the window and activate it once the dialog returns. I'll put that in a small member, comeBack, which calls raise() and activateWindow(). I'll add tell, which sends the message through document_.dialogs.message and then calls comeBack, so each of the six message sites becomes a single call and none of them can forget the second step. The colour picker needs its own handling. Its if-with-initializer has to be split so comeBack runs after chooseColor whether or not the user picked a colour, because cancelling brings the panel forward just the same. I could have parented the program's dialogs to this window instead. But they are shared with the panel, and changing who owns them reaches beyond this window, so restoring focus afterwards is the local and contained choice. The header needs declarations for tell and comeBack beside the other private helpers.

In browse, the QFileDialog save name is only copied into file_ now. If the user types a name with no extension, the field shows it bare, even though the filter list begins with PNG. When QFileInfo(name).suffix() is empty I'll append ".png" before converting to native separators, which means adding the QFileInfo include. A cancelled dialog returns an empty name, and it should still leave the field untouched, so that case returns early. Names that already have some suffix, whether ".svg" or something odd, are kept exactly as typed. A path like "dir.v2/picture" has no suffix in QFileInfo's view, since it only looks at the file name, so it still gets ".png", which is correct.

One thing to keep in mind is that finished can run from a close, as the header notes. If a failure message comes up while the window is closing, comeBack would raise a window on its way out. That probably needs a look to see whether a close path can reach the failure branch. In the thread-start catch, status_ is cleared before tell, as it was before.

Tests should check three things. The file field gains ".png" for a name without an extension, keeps ".svg" and other suffixes, and stays unchanged on cancel. After each validation failure and after a cancelled colour choice, the picture window is the active window again. A chosen colour still updates the button, while a cancelled one leaves the colour unchanged.